The web site is moving to browser sessions. The server now hands out a session cookie, camera commands act only through a token in the page's links, and it can answer with a retry time. It also tells clients apart by their address. The program-level web test fixture cannot follow any of this. Its requests never carry a cookie, it cannot pick a source address, and it does not expose the Set-Cookie or Retry-After headers. Tests therefore cannot act like one browser, or several browsers at different addresses. The fixture needs to support these cases so the new behaviour can be tested end to end.

Today the fixture's `get` builds an HttpOptions with the CA file and, optionally, a Basic authorization header. It sends the request to 127.0.0.1 and copies the status, body, realm, content type and Location into an Answer. It keeps nothing from one request to the next, so every call looks like a new client from the same address. The server side now reads the peer address and the `qvsession` cookie into the WebRequest, and it can reply with Set-Cookie and Retry-After. Tests that check sessions or throttling need to see both directions.

My plan is to hold the cookie in the fixture, in a `cookie` member, the way a browser keeps it. Any Set-Cookie starting with `qvsession=` replaces it, taking the value up to the first `;`, and every later request sends it back. I'm keeping the cookie in shared fixture state rather than passing it per call, because most tests want one continuous browser. A test that needs a fresh browser can clear it. An optional `sourceAddress` goes into HttpOptions so a request can come from another loopback address. Retry-After and the raw Set-Cookie are added to Answer so tests can assert on them. Camera commands now need their session's token, so I'm adding a small static `linkTo` that finds `href="<path>` in a page and returns the target with `&amp;` unescaped, as a browser would follow it.

One edge case is a Set-Cookie with no `;`. There `find` returns npos and substr takes the rest of the string. Tests should pin down that the cookie carries over between calls and that a link followed from a page acts.